The GL tests assume every driver offers vertex buffer objects and occlusion queries. On a driver without them, tests that depend on those features fail instead of being skipped. These tests should skip cleanly on such drivers, so a run reflects real regressions rather than missing hardware features.

In this file, BenchBaselineTest's drawsEveryTestAsTheLibraryDoes loops over the four modes and four Measurements. Probably some of that drawing goes through buffer objects. On a driver, or a run, where GL_ARB_vertex_buffer_object is switched off, the test has nothing to compare against and fails. The same applies to the node buffer, housekeeping and client-array tests. The occlusion query test in the mesh rendering suite has the same problem with occlusionQuery.

I am putting a skip macro at the top of each affected test, one per required capability. Here that is GCAD_SKIP_WITHOUT(bufferObjects) at the start of the bench test. I am not adding checks inside the loop because the whole test depends on the capability. The macro and the reworked DriverGuard sit in a shared support header, which this file now includes. It is worth checking that the skip reads capabilities after extensions are resolved. A run with VAQ_GL_DISABLE_EXTENSIONS set to GL_ARB_vertex_buffer_object should then report this test as skipped, not failed.